The basement example model ships without any magnetic data. A user who opens it, or runs the calculator with --magnetic on it, gets no magnetic stations: the output is only a header row. There is a magnetic data file for the same profile sitting beside the model, so the example should hold those stations and observed values. It should also carry the ambient field given on that file's second line, and have the magnetic display turned on. Bodies should start unmagnetised so users can fit them. The example tests also need to accept a model file that carries this data.

Right now the example-file check in this test file says a model file is nothing but six-byte records. That is 9 settings, two records per station, and for each body 4 records plus two per stored corner. It then compares fs::file_size against exactly 6 times that count. A model saved by the program with magnetic stations has more bytes after the records, so the moment basement.mod gains its magnetic data this check fails. The strict equality really encodes "no extras" rather than a format rule.

I'll relax it rather than special-case basement.mod. I read the whole file with readText and assert it holds at least the records. Whatever follows must be either empty or the extras block the program's own save writes. To check that, I test that the rest starts with CRLF, the ExtrasHeading and CRLF, and ends with CRLF, the ExtrasEnd and CRLF. Those constants come from io/model_extras.h, so I include it. Anchoring on both ends keeps stray trailing junk from passing while not tying the test to the block's inner layout. Plain legacy files with no extras still pass unchanged.

Next I want a test that the basement example really holds the data from basement_mag.dta. Comparing against hard-coded numbers would drift. Instead I parse the .dta the same way the reader does, using readFieldDataText and stationsFromTable with a default ColumnChoice. The field parameters come from its second line: I replace commas with spaces, take numbersOf, and expect four values, which are intensity, inclination, declination and azimuth. Then I load basement.mod and check that Mag.Num equals the station count. For each station, X and Observed must match exactly, HasObserved must be set, and Height must be 0. The four field values must match, ShowMagnetic must be on, and every body must have zero Susceptibility and Remanence. Exact equality is reasonable only if the stored values round-trip the same parse. That probably holds, since the model would be regenerated by reading that file in, but it needs a look at how the extras encode doubles.

The zero height is worth a thought. Reading magnetic data currently fills every station's height with 0.0 regardless of what the chooser says. That should take s.h from the chooser's height column or its single constant height. For the example a default ColumnChoice should give zero height, which is what I assert. The menu tests will need a case covering the column and the constant separately. The file in that case should be in reverse order, so the tests prove a height stays with its station through the sort.

Other things move with this. The calculator test that expected only a header from basement.mod with --magnetic will now see one row per station. That test should check the rows against the loaded stations. It should also keep the header-only case by saving a copy with the stations cleared. Then basement.mod itself must be regenerated through the program's save so that the extras block is really present. The README entry for the examples should probably mention that the model carries its magnetic data.